A structure line can carry an extra-property-set count far larger than any real structure, up to 2147483647. When it does, property_group_count overflows int and wraps to a small or negative count. The run then asks for no groups when it should ask for more than the file holds. Such a count should come back as the largest int, so that reading stops the run on the missing lines.

Today property_group_count adds base, extra_sets minus one and a taper term in int. It then adds two for a pier or one for a high mast when cantilever_taper is positive. With extra_sets at or near the int maximum, that sum overflows. That is undefined behaviour, and in practice it wraps negative, so callers see no groups at all. The set_layout groups sum has the same flaw and needs the same fix, along with its sets sum. I also want the caller not to size its store from such a count before reading.

I'll widen the sum to long long from the start, then clamp with std::min against std::numeric_limits<int>::max() before narrowing. That keeps the signature and gives a count no file can satisfy. Checking the input up front would duplicate the bound checks done elsewhere. A test should pass INT_MAX extra sets for a pier with both tapers and expect INT_MAX back. It should also check that ordinary counts are unchanged.